The PCM16 fast path in the voice mixer is slower per frame than it should be. When the delay line is active, its state gets spilled to memory inside the per-frame loop, so every frame pays for a store and a reload on its dependency chain. The mixed output must stay bit-identical to the general path; only the per-frame cost of this loop should come down.

MixPcm16Run copies the run's position, delay offset, index, block alignment, last frame and rate into locals so the loop works in registers. But it still reads run.delay_step through the reference on every call to DelayFrame. Because this template is small, the compiler inlines it into MixVoice. There, with MixVoice's own register pressure, the delay offset ends up on the stack. That puts a store and a reload on the loop-carried chain of every frame. The comment already promises "the state in registers", and the inlined code breaks that promise.

I will mark the function [[gnu::noinline]] so it gets its own register allocation. I will also hoist run.delay_step into a const local alongside rate, so nothing in the loop goes back through the reference. I'll extend the comment to say why it stays out of MixVoice, so nobody removes the attribute later. Reworking MixVoice to relieve pressure there is the other route, but it is larger and more fragile. Call overhead is paid once per chunk, not once per frame, so it shouldn't matter. The arithmetic order is unchanged, so the result should stay bit-exact. A test should compare the output of this path against the general path for one to several channels, with and without delay and with read_delayed on and off, and check that the output matches exactly.